Overlay and message texts fill their "%s" values by hand, but that code is copied in several places: the port dialog, the status panel and three message prompts. I want one shared, tested way to fill them, so that translated texts behave the same everywhere.

Today the port dialog has its own Fill, PortStatusText has an identical fill lambda, and SaveChangesPrompt, ChangeModel and OpenHelpFile each find the first "%s" and replace it inline. They agree in spirit: never printf, a missing "%s" leaves the text alone, and a filled value is not scanned again. But every copy is untested and can drift. I'll add a cmcText function that walks the text once and copies each character, replacing "%s" with the next value while values remain. Taking string_views avoids a copy per value. A single pass also means a value that itself contains "%s" is never re-scanned, which the old find-from-offset approach only got right by careful bookkeeping.

Edge cases matter here because translators write these texts. More "%s" than values must leave the extras as written. Extra values are dropped. Any other "%" directive, and a lone "%" at the end, stays as written; the bounds check on i + 1 covers that. An empty value list returns the text unchanged. Every caller then switches to the shared function, and the local copies go. The test should pin down each of those cases, plus a value holding "%s%n" coming through literally.